Saves and the look beside a file still have gaps. A file that only has the shape of one of the program's own names, such as ".work.ksf.ABCDEF.velmora-new", may be taken as a leftover and removed, even when it is empty. Beside a file left half written, a copy that cannot be offered back (partial, unreadable or too large) is not kept and named. A large file with a copy's name gets read in full. Two saves of one file through two hard links can run at once and mix their bytes. The program should be careful in each case and explain clearly to the user.

Right now a save's own files get random letters from a thread-local mt19937 in UniqueLetters. The new file takes a non-blocking flock on itself and nothing more. The header says the tidy removes copies of saves that finished, that never changed the file, or whose file changed since, plus new files whose rename never came. It returns only the copies it can offer. With random letters, the name alone cannot tell whose file it is. The strangers test uses names whose shape is wrong (".backup", "~", no ".velmora-" ending) and only one of the right shape, ".work.ksf.Ab12Cd.velmora-old", which is not empty. An entry like ".work.ksf.ABCDEH.velmora-new" has the right shape and could be taken for a leftover, and that matters most when it is empty.

My fix is to derive the letters from the inode of the file being created plus a try number, capped at kNameTries. The new file is linked under that name at once. The look then accepts an entry only if NamedForInode matches the entry's own inode. A user's file or a tool's copy has another inode, so it is left alone. A random suffix kept in a side list would need storage and could be lost. The inode-based name needs neither, and it also covers the empty ".velmora-new" and ".velmora-old" cases the extended strangers test adds. That test now runs twice, beside a half-written file and beside a whole one, so neither branch of the look can take a stranger.

Beside a cut-off file, the look must stop being a plain list of offers. I'll return a result with three parts: the copies it can offer, the copies it keeps along with why, and whether the file is cut off. A copy that holds only part of the old bytes, whose size differs from what its mark line counts, stays. So does one this user cannot read, which reports the system's reason ("Permission denied"), and one too large to read. The text told to the user must name these kept copies. When the file has several links, that text must also say the old contents may sit beside another of its names, in a file ending .velmora-old, because the look never goes into other folders. Beside a whole file, those same copies go. For the unreadable case under root, the test has to run as an ordinary user, since root reads anything.

Reading is bounded as well. A file with a copy's name is read only as far as its mark line until it proves to be the file's own. I'll pin this with a 64 MiB sparse file and the rchar count in /proc/self/io, expecting under 1 MiB read. The cases are no mark, another file's mark, and this file's own mark beside a whole file, which goes unread.

For concurrent saves, a save should flock the target's inode itself from start to end, which covers every name. A second save then waits for the first and gives up after a few seconds with CannotCreate, nothing written, and the reason "another save of this file has not ended; nothing was written". The wait should run on a clock the tests can speed up, so the refusal can be tested without a real multi-second wait. ProfileFile's save must surface that same text, and the document open dialog changes too. It becomes YesNo, where No leaves things as they are.

To test the race, I'll trace a child saving by one name and hold it once the file shows the first text's length with a leading NUL. A second save by the other name must still be waiting after 300 ms, then finish with its own text once the first is let go. With the faster wait it must exit busy and leave the first text whole. A stress round of threads and forked processes, by one name and by two, must always end with exactly one whole text. An outside flock held on a document and on the settings must produce the refusal and leave both unchanged.